Compiled expressions handle literals, columns, binary and unary operators. BETWEEN and NOT BETWEEN always fall back to the slower tree evaluator, even when every operand could be compiled. Range filters like "a BETWEEN b AND 20" are common, so they should compile too. They must still give exactly the same values and errors as the tree evaluator.

Today CompiledExpr::add compiles Const, Column, Binary and Unary nodes. Any other node becomes a Tree node, evaluated at its depth in the whole expression. A BETWEEN therefore always goes through the tree walk, including its operands. Node has only left and right children, so a third operand has nowhere to go. I'll add a Between kind, a third child and a negated flag to Node. In eval_nodes it calls eval_between on the three refs, with the same error and settle handling Unary uses.

The tree evaluator probably evaluates BETWEEN operands in its own way. To stay exact, I compile BETWEEN only when none of the nodes added for its operands is a Tree node. Otherwise I truncate nodes_ back to where they started and let the tree evaluate the whole BETWEEN. The node is fixed only when all three children are fixed. Tests should cover NOT BETWEEN, errors in the operands (division by zero in both the low and high bounds), strings, NULL, BETWEEN chained with AND and OR, and a bound such as UPPER(s) that forces the fallback.